The launcher's self-update reads its description file without checking the signature that the game manifest can now carry, so the two update paths differ. Download addresses containing spaces, control bytes or non-ASCII characters are used raw and can fail. Descriptions should be checked against configured keys, and such addresses made usable.

Today `Seams` bundles the injectable steps of a self-update (fetch, download, makeExecutable, rename, remove), and nothing in it says what the description's signature is checked against. The manifest updater is gaining a check through `checkSigned` and a process-wide trust set with `overrideTrust`. For the launcher I would rather carry an `updater::Trust` inside `Seams`, because the self-update tests already build their whole world through seams and can hand in a key and a scratch accepted-times file without touching global state. An empty key set means the description is not checked. The production seams probably need to be filled from the built-in trust; that still needs a look. A test should cover a genuine signed description, a body whose address differs from the signed one, and a missing ".sig" reply.

`downloadAddress` currently passes `url` through unchanged when it starts with "http" (case-sensitive) and otherwise places it below the base. The manifest side now escapes entry URLs with `url::escapeAddress`, so the launcher should match. Blanks, control bytes and non-ASCII bytes get percent-encoded, and everything else stays as given, so an existing "%25" or a query and fragment is not encoded again. I'll update the header comment and add test cases for a space in a full address, UTF-8 text in a relative path, and CR, LF, tab and DEL.